The show command prints the desktop program's warnings to standard error: a malformed course table, or a failed consistency check. The nyx export computes the same planned race but stays silent. Export should report those warnings too, the way the desktop window does before it writes the bet file.

Today `show` checks `planned.race.courseTableMessage` itself and prints it to std::cerr. It also checks `planned.bets.consistencyFailed` and prints `ConsistencyMessage`. `exportNyx` calls `ComputePlannedRace` the same way but drops both messages, so a user exporting bets never learns that the course table was off or that the consistency check failed. I don't want to copy the two checks into the exporter. Instead I'll move them into one helper in the shared race-day code, next to `modesForRun`. That file then needs `<iostream>`, and its header needs `bets/PlannedRace.h` plus a declaration that carries the desktop message-box comment along with it.

In the export, I call the helper after computing the plan and before `WriteNyxFile`, which matches the window showing the race first. The messages are only warnings, so the file is still written. While I'm in `show`, I'll also make the JSON dump replace invalid UTF-8 bytes instead of throwing. A test should check that stderr carries each message when it is present, that stderr stays empty otherwise, and that the nyx file is still produced.